The IV and EIS converters have three problems. First, when a sweep's header announces more points than the file holds, the IV converter invents extra points by repeating the last one. Second, a value carried over from the previous line or row is divided or multiplied by the area a second time, so the number drifts on every carried line. Third, the output is written straight to its final name, so a write failure leaves a truncated file where the user's earlier output was. A device given as the output path is also written to.

The wanted behaviour:
- Only the points that exist are converted.
- A carried value comes out exactly as it did on the line before.
- A failed conversion leaves any earlier output untouched, with no leftovers.
- A device path is refused without being touched.

Today the IV converter treats the count in the header as the number of lines to produce. When the data ends first, it keeps emitting the last point. Because the area correction is applied to the held value itself, each extra point is divided again. With area 2 and a second column of 8, the lines come out as -4000, -2000 and -1000. A huge count such as 20000 simply produces 20000 copies. The same in-place scaling hits a short line that carries the second value, which then shows up as -2000 instead of the -4000 of the line before. The EIS converter has the same fault for an empty real or imaginary cell and for a short row. There the carried value is multiplied again, so 10 becomes 20 and then 40.

The root cause is that the held value and the written value are one variable. I want to keep the held value raw and apply the area only when formatting a line. A carried value then prints exactly as it did before. I also want the count to act as an upper bound: reading stops at the end of the data. No loop should ever run to the count, so 2147483647 costs nothing and invents nothing. An unreadable line should still repeat the previous point, since that is carry-over within the data rather than beyond it. The FlagZero case has to gain a second real line, because it used to rely on a made-up repeat.

For the output, writing in place means any failure mid-way destroys what the user had. One option is truncating or deleting the output on error. That still loses the earlier file, so I would rather write to a sibling named with an ".unfinished" suffix and rename it over the output only after a successful close. On any failure the temporary is removed, and the old output stays byte for byte.

The rename raises an edge case: renaming over /dev/full would replace the device node. So the output path has to be checked before anything is opened. Anything that exists and is not a regular file is refused, with a new cause in the file exception, and no temporary is created. Two more new things are probably needed. One is a replaceFailed cause for a rename that fails. The other is a plain-words reason field, since a refusal carries no OS error. Creating the temporary probably has to detect that the name is already taken, which is what the new platform helper for "name taken" errors is for.

Other parts follow from this. The EIS tests change in the same way. The batch run probably has to look for outputs that would collide before starting, and that test's count of reduceName reads goes up by one. The fault-injection helper should record whether the work file was present when a fault fired, instead of the open flags.

The tests should pin several things:
- Beyond-data counts of 4, 20000 and 2147483647 all give exactly the three real points.
- A carried second value prints unchanged.
- A write failure leaves the prior "earlier" content and no ".unfinished" file.
- /dev/full raises the refusal, stays a character device, and gets no ".unfinished" sibling.